The undo history does not manage the step currently in progress; the open case does. It holds that step, merges names when closing covers several boxes, and decides on its own whether to drop the redo steps. Move that state and logic into the history. Behaviour stays the same.

Today OffenerFall keeps the action in progress in its own schritt_. SchrittBenennen either appends "; " plus the new text, when several boxes close at once, or creates a fresh Schritt with monat_ and person_. Fertig clears the redo list through VorVerwerfen when there is a step and the save left things unsaved. It then passes the exchanged schritt_ to Abschliessen. StammdatenSpeichern writes StammVorher and StammNachher straight into schritt_. So the history's invariants are split across two classes.

I want Verlauf to own laufend_ and to offer naming, ending with an unsaved flag, and a pointer accessor for what a save adds. The alternative is to keep schritt_ and only pass it along, but that leaves the rule for the redo list outside the history. Edge cases are kept: with no step in progress nothing is dropped, and Abschliessen still gets nullopt. Laufend() is dereferenced without a check in StammdatenSpeichern, as schritt_ was before, so that save probably always names a step first; this still needs a look. Tests should cover joining names, and the redo steps being dropped only when a step exists and is unsaved.